Starting Zumbrix has three gaps. If the settings file is a FIFO or a device, start-up can block, or the file is read without end. Settings JSON nested very deeply is accepted and then walked level by level. Two copies can run at once against the same data directory and overwrite each other's stores. Start-up should fail cleanly in each case. A settings file that is not a regular file, or that is nested too deeply, should give a clear setup error. A second copy on a busy data directory should stop with its own message and exit status 3.

Today `readSettingsFile` opens the path with a plain `std::ifstream` and hands the stream to `nlohmann::json::parse` with comments allowed. Nothing checks what kind of file the path names, so a FIFO or a device can hang start-up. Nothing limits nesting either, and the value conversions recurse once a level. `makeRuntime` builds the `zx::Runtime` and applies the setting layers, but nothing stops a second process from using the same data directory.

I'll read the text through the shared regular-file reader in `platform/files.h`, which the library loader also uses. Its `FileError` becomes a `SetupError`; its message probably already names the path, so I only prefix it. The text then goes through `zx::parseJson`, which refuses nesting deeper than `kMaxJsonDepth` while it parses. That parser throws `parse_error` for bad text and `std::runtime_error` for text nested too deeply. The `parse_error` catch has to stay first, because it derives from `std::exception`, and a second catch turns the depth error into a "cannot be used" setup error.

For the lock, I'll ask the store manager for it right after constructing the runtime, before any setting is applied. Only a `Busy` answer throws `DataDirBusy`. Callers must map that to `kExitBusy`: the driver's `main` does, but the main program still needs a look. Tests should pin down four things. A FIFO settings path must fail quickly with a setup error. Nesting past the limit must be refused, with a case near the bound. A second `makeRuntime` on a held directory must throw `DataDirBusy`. Once the first runtime is gone, a new one should probably start again.